The group page and the product page each scan the raw group-file text to find entries and build the "A / B / C" path of a hierarchy code, and they disagree. After a search, a missing level can leave a stray " / " in the product page's path. Both pages should use one parsed, testable lookup so they always agree.

Today GroupPage keeps the loaded block around just so OnInitDialog can search its text for "|listFile|", find the surrounding line and pull field 1. GroupPage::BuildBreadcrumb walks the parsed entries. ProductPage::BuildBreadcrumb reloads the .gpe and searches for "\n" + prefix + "|" in the raw text. It adds " / " after each found name whenever i < code.size(), so a missing level at the end of the code leaves a trailing separator behind. The raw scans can also match lines that ParseGroupFile never turns into entries, such as lines after the first bracket line.

I'll put three lookups on the parsed GroupFile next to ParseGroupFile. The first finds an entry by exact code. The second finds the first entry whose line holds the list file between pipes, so the match is a whole field and not a prefix. The third builds the breadcrumb, adding a separator only between names that are actually found. GroupPage then no longer needs block_, and its members and header still need a look. Entry lines are cut to 127 characters, so a list field past that point won't match, which is probably acceptable. The tests should pin down that LIST_C doesn't match LIST_CX, that a bare "LIST" finds nothing, that the first listing entry wins, that "azc" gives just "Alpha", and that an empty code gives an empty string.